Sampling a shader-resource view that shows only one mip level gives wrong results on a software rasterizer. A view of level 0 or level 1 of a two-level texture should always read its one level, whatever LOD the shader or the sampler's MinLOD asks for, as Direct3D does. At present the mip filter still selects and blends levels there, so such views can return a blend or the wrong level's colour. Samplers should give the D3D result for single-level views, and for the zero textures used in place of views that do not fit, while keeping full mip filtering for views with several levels.

Right now `CreateSamplerState` makes one GL sampler per state. Its min filter is always a mipmap mode (one of the `*_MIPMAP_*` filters, picked from the D3D filter bits), and it also gets the wrap modes, LOD bias, MinLOD, MaxLOD capped at 1000, border colour, anisotropy and compare mode. `ApplyProgram` binds that one sampler to every unit, whatever view sits there. `CreateShaderResourceView` already works out `mips` for the view and compares it with the texture's level count to decide whether a GL texture view is needed, but it does not keep that count on the view.

The cause is in how a software rasterizer handles a mipmap min filter when the bound view has one level: it still runs level selection and the blend between levels. D3D clamps to the levels the view shows. So a view of level 0, sampled with MinLOD 1 or at LOD 0.5, should give level 0 untouched, and a view made from level 1 should give level 1's data. Without a mip filter there is no level to pick, and the clamped LOD only decides between minification and magnification. That is why a non-mip min filter with the same linear or nearest choice gives the D3D answer for a single-level view.

I will pair each state with a second GL sampler that has the same settings but a plain `GL_LINEAR` or `GL_NEAREST` min filter. I will build both from one lambda so the two cannot drift apart. At bind time I pick between them using the level count, which I now store on the view as `m_MipLevels`. I could instead change filtering per texture or make samplers lazily when a view and a sampler first meet. But samplers are the GL objects that carry the filter, and a fixed pair avoids any cache keyed on view and sampler together. Anisotropic filtering is the exception. It takes several samples of level 0 as well, so dropping the mip filter would change its result. For it the second handle is simply the first one.

Edge cases come next. When a view does not fit its slot, the unit gets a zero texture, and those have one level too, so the one-level sampler goes there as well. A null sampler still binds 0. The view field needs a default of 1 so views that are not shader-resource views hold a sensible value. The destructor must delete the second sampler only when it differs from the first, or the anisotropic case deletes one handle twice. The bind cache in `ApplyProgram` skips units whose `bound` bytes have not changed. I still need to check that `bound` includes both the view and the sampler, so that swapping a view between one and several levels rebinds the sampler.

Other pieces change with it: the new field on `View`, the second handle on `SamplerState` with a comment on why it exists, the choice in `ApplyProgram`, and the paired delete in `~SamplerState`.

A test should make a 2×2 two-level float texture, red at level 0 and green at level 1, with three views: both levels, level 0 only, and level 1 only. It should sample each view with a default linear sampler at LOD 0.5 and with a sampler whose MinLOD is 1 at LOD 0. The full view should give an even red and green blend, then green. The level-0 view should give red both times, and the level-1 view green both times.